vexa-diag gives up too early. Before it reads anything it checks both devices, and if either one fails to answer or runs the wrong firmware the tool stops with a single line and an exit code. The user learns nothing about the device that does work. A value that comes back garbled once is also taken as true.

I want each value read until it is confirmed and checked against its range. A device that fails should be reported up to the point where it failed, and the other device reported in full. Every report, whether text or JSON, and every --watch sample should end with one overall verdict and a matching exit code. A partial picture is far more useful when diagnosing a mount than a bare error.

Today `CheckDevices` runs first and raises `DiagFailure`, which carries one of `kExitPortUnusable`, `kExitNoAnswer` or `kExitWrongFirmware`. Then `ReadReport(link, with_pec_table)` assumes everything succeeds. `DeviceReport`, `ControllerReport` and `Sample` have no way to say "this part was not read", so any failure has to go up as an exception and the whole report is lost. I'm folding the check into `ReadReport`, which will now take `port_name`. `DiagFailure` stays only for failures before any reading starts, and its exit-code constants probably belong with the verdict definitions now. Each device gets a verdict and a problem line, and `read_whole()` is true when that line is empty. The controller report gets an overall verdict, a separate problem for the PEC table, and `problems()` to gather all the failure lines. A sample gets the same verdict and problem.

The alternative the code suggests is to keep throwing, or to leave the unread fields at zero. Zeros would print as real encoder counts and parameters, which is misleading. So the formatters print only what is known for a device that was not read whole: the firmware text if it was read, then the failure line. In JSON that device becomes an object with version (or null), verdict and error. The PEC state comes from device 0's status, so when device 0 is not whole the PEC section is dropped in text and reported as null in JSON. The verdict line and the exit code are always emitted. A PEC table that cannot be read is its own problem and does not spoil the devices. The link encoder helpers are also dropping their separate port argument, so their callers still need a look.

Tests should pin these cases. When device 1 fails, device 0 is still printed whole and the verdict names the failure. When device 0 fails after its version is read, the firmware line is kept and the PEC section is null. A sample with one bad axis carries a problem. The JSON exit_code always equals the verdict's exit code.